There is no way to redraw a study's plots and report, or to plot an ordinary tarn run, without writing C++ that calls the plotting library. Users need a command-line way to draw these pictures again from the files on disk. The picture tests should go through that command, so it is exercised the way users run it.

Today the picture tests build their fixtures by calling the library directly: plot::write_study_report(study) for the study and plot::plot_run(run + "/ONEOFF") for the one-off run. That skips the program users would actually run. tarnsweep is getting --report DIR and --plot [FOLDER/]NAME, so the Pictures fixture should produce its study and run pictures through those commands instead. I will call test::run_program("tarnsweep", study, "", "--report .") and test::run_program("tarnsweep", run, "", "--plot ONEOFF"), each running in the relevant folder, and expect status 0. The direct include of plot.h is then no longer needed, and the comment on Pictures should say which command draws each set of pictures.

write_study_report now takes a redraw_points flag. I am not calling it from here any more, so this file does not need to pass the flag. --report is meant to redraw every plot from the files. Probably redraw_report passes true so that the point plots still exist for the tests that check them. That needs a look. The tests should confirm that both commands exit with status 0 and leave the same SVGs and report.html that the later assertions read.